Several test suites each carry their own helper for capturing log output in memory: the lexer tests, the storage helpers and the zip archive tests. All three do nearly the same thing. The lexer one can redirect any pipe. The other two only handle the error pipe. That duplication means every new suite that needs to read log text, such as the coming zip and log-pipe refusal tests, copies the helper again. I want one shared capture helper that every suite uses. It should handle both the error and the output pipe and restore the pipe when it goes out of scope. While in the lexer number-typing test, the repetitive float and double checks should also read more compactly.

In the lexer text tests, `CapturePipe` takes a reference to a `StreamPipeRef`, saves it, points it at a new `PieceStream`, and puts the saved pipe back in its destructor. `Text()` returns the stream's bytes. The storage kit has its own `LogCapture`, hard-wired to `LogErrPipe()` and backed by `NewMemoryStream()`. It has `Text()` and a `Lines()` that counts newlines. The zip support header has `ZipLogCapture`, which is the same thing without `Lines()`. So there are three copies of one idea, and only one of them can capture `LogOutPipe()`, which the lexer needs for `ReadExpect`.

I'll move this into a single `LogCapture` in a shared support header and have all three places include it. It has to take an optional pipe reference so the lexer can write `LogCapture capture(LogOutPipe())`. The zip fixture, which holds `LogCapture log;` as a member, needs a default that is almost certainly the error pipe. It must keep `Text()`. It also probably needs `Lines()`, since storage tests may call it; I still have to check those call sites. I'm not keeping the lexer's approach of handing back a const reference into a `PieceStream` as the contract. Returning a `std::string` by value works for every caller here, both `log = capture.Text()` and `EXPECT_EQ(capture.Text(), "")`. It also doesn't tie the class to one stream type.

The scoping behaviour must not change. The lexer tests open a block, capture, copy the text out, and rely on the pipe being restored before later checks. The zip fixture keeps one capture for the whole test, including the new table of planted links and FIFOs. That table reads `log.Text()` at the end and expects the full accumulated error text. Restore-on-destruction and append-only accumulation are the two properties the shared class must keep.

In `NumberTyping`, four near-identical blocks each lex a literal, assert the token kind, memcpy the bits into a float or double, and compare. I'll fold them into one loop over `std::tuple{text, kind, want}`, which needs `<tuple>`. Kind 234 carries an F32 and 235 an F64. I'll memcpy both a float and a double out of `t.bits` and compare `double(f)` or `d` against `want` depending on the kind. Copying 8 bytes assumes `bits` is at least 8 bytes wide. It is used as a `uint64_t` in the unsigned case just above, so that should hold. The expected values 1.5, 3.0 and -0.25 are exact in both widths, so exact equality stays valid after widening the float. Each check streams `text` so a failure names the literal. `ASSERT_EQ` inside the loop still stops the test on the first wrong kind, as before.

The cases stay the same: "1.5" gives an F32, "1.5F" an F64, "3f" an F32 and " -2.5e-1" an F32. The error cases after the loop don't change.

For verification, the existing lexer expectations on captured error text in `RawBlocks`, on output text in `ExpectAcceptAndSkipStatement`, and on silence under `kParseQuiet` should pass unchanged against the shared class. The storage and zip suites should compile and pass against it with their old helpers deleted. That confirms the default constructor targets the error pipe and that `Text()` (and `Lines()`, if used) behaves as before.